Opening a data file does nothing useful yet: every attempt fails with "reading data files is not available yet", and the command-line `kvr read FILE` only says "'read' is not available yet". Users need to open the instrument data files (the families recognised by the tag in the file name), have their rows land in the sample buffer, and see those rows. Long files must not cost more memory than short ones, because the buffer keeps only its newest rows anyway. Bad lines should be reported in the status bar rather than aborting the whole read.

Today FileOpen1Accept only throws an Error saying reading is not available, so no file ever reaches the sample buffer. I want it to do the whole open sequence. First it pumps messages, resets Samples.SampleCount and runs ReadIniFile with ResetOnRead set to 1, putting it back to 0 by a destructor so a throwing ini read cannot leave it set. Then it appends a 0 to ActionFlags and disables File Open until the read ends, again through a destructor. It resolves the name to an absolute native path, opens it or throws with the path and the QFile error text, and puts the path in status slot 1. Afterwards it pumps messages, sets UserDisplayRequest and reads the ini file again.

The layout is chosen from tags in the file name. I test each family's tag on its own, in the order 1, 2, 7, 8, 3, 5, 6, 4, and every tag found sets InstrumentFamily and runs its layout on the same open reader. It is not an else-if chain, so a name carrying two tags makes the second layout continue where the first stopped. That is the behaviour I want to keep exact, not tidy up. Translated files (2 and 7) skip four lines, take the parameter set from the fifth, apply channel labels and skip two more. Families 1, 3, 5, 6 and 8 apply labels and go straight to data. Family 4 reads a mode line and branches on "FREE RUNNING" or "PRESSURE TRIP". Any other mode reads no data.

Memory is the real design question. The obvious path is to parse each line and append it to Samples right away. But the buffer keeps only its last lines()-1 rows, so decoding every row into QStrings for a large file is wasted work. Instead I keep a ring of raw lines plus their date and time, sized to lines()-1 and clamped to at least 1. I parse every line once to accept or reject it, but decode values only for the survivors when the run ends. The buffer ends up exactly as it would have if every row were appended on arrival. Slots reuse their QByteArray capacity, and the memcpy is skipped for empty lines.

Failures need care. If a layout throws part-way, the rows kept so far still have to reach the buffer, so the body runs inside a try that appends and rethrows. A line that is too long for the reader, or whose date or time does not convert, sets "Invalid Data Format" on status slot 0 and is not counted. Free-running files are the odd case. The step is 1000 divided by a rate digit, and the start comes from line 4; if that start does not convert, the read throws with the text and the file name. When the rate gives no step, each row is still kept but reported, and time does not advance. Otherwise t is rounded to milliseconds and advanced by the step.

Elsewhere, cmdRead has to install a ConsoleHost, call FileOpen1Accept and print the buffer as tab-separated text with a caption;unit heading. It returns 2 with a usage line when the argument count is wrong. The parsers, the field cursor and the free-running helpers live in a new line-parser header. The settings, labels and host calls they rely on probably need a look to confirm they behave headlessly.

Tests should pin these cases down. A file longer than the buffer must yield exactly its newest lines()-1 rows, oldest first. Invalid and over-long lines must be skipped with the status set. A free-running file with rate 0 must give rows all on the start time, and a bad start must throw with the expected message. A name with two tags must run both layouts in order. A throw mid-read must still append the retained rows, and File Open must be enabled again afterwards.